The generated analysis script rounds every real number to four significant digits. Values that need more are silently changed: a frame's torsion constant of about 2.8173708E+009 is written as 2.817E+009, and the same loss hits node coordinates, masses, loads, material constants, fiber data and analysis step sizes. The solver then runs a slightly different model from the one the user built. Numbers that really need more digits should keep them. Values that already fit in four digits, such as 1.500E+005, should keep their current short form so scripts stay readable and existing output does not change needlessly.

Every real value in the load patterns and analysis stages goes through the line formatter with a fixed `%0.4E`. That covers joint forces and moments, uniform beam loads along each local direction (including the negated `load.FX` for direction 3), the `LoadControl` increment `settings.LoadFactor / settings.LoadSteps`, and `settings.ControlDisp` for `DisplacementControl`. A fixed precision rounds whatever it is given, so a quotient like the load increment, or any measured input, loses digits before the solver sees it. Node coordinates, masses, element properties and material constants are written the same way, so the fix belongs everywhere a real number is written, not just here.

The obvious alternative is to raise the precision, say to ten digits. I don't want that. It bloats every number, turns a clean 3.000E+004 into a string of trailing zeros, and breaks every existing expected string that holds a real number. What I want is a precision that is a floor. Write at least four significant digits, and more only when they are needed to reproduce the value. My plan is to express that with the `#` flag on the same conversion, so each call keeps its shape and only the format changes. This relies on the project's formatter treating `#` as "at least this precision", not the usual printf meaning. I need to confirm that it does, for both `E` and lowercase `e`. The nonlinear material path builds its line by hand with `text::AppendE`, so it needs a matching at-least variant as well.

There are edge cases to check. Zero must still print in short form. Negative values, such as the flipped direction-3 load, must not lose a digit to the sign. The literal zeros written into the `beamUniform` text must stay as they are. Integer `%D` and `%d` fields stay as they are. The hinge lengths, which print as 450.6 and 300, keep whatever path they use now.

Tests should pin down both sides. Values that fit in four digits must print exactly as before. The element template cases for `elasticBeamColumn`, `beamWithHinges` and `ElasticTimoshenkoBeam` should now expect 2.8173708E+009 for the torsion constant while 1.500E+005 and 3.125E+009 stay unchanged. A load-control case whose increment does not fit in four digits would cover this file directly.